The "is this the same file?" check (same device and inode) is written twice: once as a local helper in the install code and again as a private helper in the atomic file copy. The two copies take their arguments differently and could drift apart. Both callers should share one helper so the check behaves the same everywhere.

Today the install code has its own isSameFile(path, stat) helper. It stats the path and compares st_dev and st_ino with a stat the caller already has. installFolder uses it to spot a patch folder dropped from its own place. installFile uses it to spot an installed file dropped again. The file copy code keeps a separate sameFile(fd, path) helper, which fstats an open descriptor and stats a named path. The logic is the same in both, so I'll keep one shared isSameFile, with the known stat first and the path second, in a common filesystem header that the copy code now includes. The copy code then fstats its descriptor and passes the result in.

Here I'll delete the local helper and switch both call sites to the new argument order. This file probably needs the shared header included, and that still needs a check. Behaviour must not change: a path that cannot be stat'ed counts as not the same file. Tests should still cover two cases. Dropping an already-installed file or folder should report it as installed. Copying a file onto itself should leave its contents intact.